On the main page, each meter column uses fixed pixel widths: 92 or 25 for the meter, and 62 or 46 for the value box. With a larger system font or high-DPI scaling, the "100.0 dBµV" scale text and "-100.0" readings get clipped. The widths should grow to fit that text in the widget's actual font. They should never shrink below today's sizes.

Right now TMainPage's constructor hard-codes the widths. A meter with a scale (m.Step > 0) gets 92 pixels, because its comment says it needs room for "100.0 dBµV" beside the cells. A meter without a scale gets 25. The value label gets 62 or 46, with its height taken from sizeHint. Those numbers only hold for the font they were tuned with, so a bigger font clips the text.

I'll use pageparts::FitWidth, the helper the other panels now share. It measures the widest of the given strings in the widget's own font metrics, adds an extra margin, and returns at least the old minimum. For the meter I measure "100.0 dBµV" plus 32 pixels for the cells and take no less than 92. For the value I measure "-100.0" plus 8 and keep 62 or 46 as the floor. The unscaled meter stays at 25, since it shows no text.

Keeping the sizes fixed still matters. The existing comment explains that a fixed size stops each new value from relayouting the page every frame. A test should pin down two things. Under the default font, the widths stay 92/25 and 62/46. Under a much larger font, they grow enough to hold those strings.